The form-data value type is inconsistent with the rest of the library. Its discriminator is a lowercase field, `kind`, while its other fields (`Int`, `Float`, `Str`, `List`) are capitalised. Its enum type also takes the name that field ought to have. Custom property handlers read `v.kind`, which stands out against every other field access. The discriminator should be read as `v.Kind`. The registration of graphics, control and standard classes should also stop being spread across the property-table files, so those files hold only their `DefineProperties` tables.

Today `TPropValue` declares an enum named `Kind` and a member `kind` of that type. The member therefore cannot take the capitalised name its neighbours use. I rename the enum to `TValueKind` and the member to `Kind`. The enumerators `vInt`, `vString` and the rest stay as they are, so `TPropValue::vInt` keeps working. Every reader of the field has to follow: the `FromPropValue` branches, the parser's `Parse*` routines, and the custom handlers for `TFont` Charset, `TControl` Cursor and `TStrings` Strings. While in the header I rename the `IsFunction` trait to `IsStdFunction`, because it only matches `std::function` and the old name suggests more. Its uses elsewhere in the header still need a look.

In this file, `TFont::DefineProperties` wraps its body in a stray block with no purpose. I flatten it while touching the Charset lambda. The order of the properties and the behaviour stay the same: an integer goes straight to `SetCharset`, and anything else goes through `EnumValue` against `kCharsets`.

The `RegisterGraphicsClasses`, `RegisterControlClasses` and `RegisterStandardClasses` functions come out of these table files. The string-list file then no longer needs the form reader header, and its comment should describe only the tables. The `RegisterClass<...>` calls must land somewhere, probably in one place near the reader. I have to check that every class listed before (TComponent, TFont, TBrush, TPen, the controls, TPicture, TBitmap, TStrings, TStringList) is still registered, and that nothing calls the old functions. A test should load a form that names each of these classes. It should also cover a Charset given both as an integer and as a name such as `DEFAULT_CHARSET`, and a Cursor given both ways, to confirm the renamed field still drives those branches.